A page's text extraction can be made to use enormous memory by a small file. A font whose codes each map to long text lets one short shown string decode to gigabytes. The decoding fills a scratch string without limit, and only afterwards is the result appended to the open span. The page's reading budget should cover this text as it is built. When a show would decode more text than the budget allows, the page should stop cleanly and be marked over budget. It should not first allocate the memory and only then notice.

Today `show` clears a reused `shown_` buffer and calls the unbounded `decode_shown` on each string. Any TJ word-gap spaces are pushed into the same buffer. After the loop it decides whether the show continues the open span. If it does, it appends `shown_` to `open_.text`. If not, it closes the span and copies `shown_` in. Nothing is charged while this happens. The text decoded from one string is limited only by what the font maps a code to, and a ToUnicode destination or a long glyph name can make one code stand for a lot of text. The glyph vector also grows by one entry per code with no charge.

The decoder now has an overload that takes a `TextAllowance`. It asks before the text passes the allowance's limit and returns false, with the earlier codes decoded, when `widen` refuses. I want the collector to supply an allowance that charges the page's `ReadingBudget`. I'll write a small `ChargedRoom` subclass whose `widen` grows the limit to the largest of the requested size, double the current limit, and 256 bytes, and charges the budget for that whole new amount. Doubling keeps the number of charges logarithmic. Charging the whole new size rather than the difference is deliberate. When a `std::string` or vector reallocates, it holds both the old and the new block for a moment, so the over-count is the honest peak.

Decoding into `shown_` and then copying it would hold the text twice and need two charges. So I'll decide continuation before decoding. `start` only depends on the placed matrix, the rise and pen position zero, so `at` and `start` can be computed up front along with `continues_open_span(start)`. When the show does not continue, I close the span and clear `open_.text`, then decode straight into it. The word-gap space gets its own `allows(text.size() + 1)` check. For glyphs I charge ahead of decoding, with `item.bytes.size() * sizeof(ShownGlyph)`, because there is at most one glyph per byte. That needs a second room, since the glyph vector is a separate buffer from the text. `shown_` goes away.

There is an edge case in the order. `close_span` has to run before `open_.text.clear()` so the finished span keeps its text. When the budget refuses, a new `stop_over_budget` sets `over_budget_` and resets `open_` to an empty `OpenSpan`. The half-decoded span is dropped rather than emitted, and the page goes no further. The rooms keep their limits across shows. The text string keeps its capacity after `clear()`, so that matches what is actually allocated. The open span's font size is now computed only when a new span begins, rather than on every show as before.

Other pieces move with this, and these are the places to check. The header gains `TextAllowance` and the bounded `decode_shown`. `decode_without_font` and the font paths have to honour the allowance for every code, including the UTF-16 route. The char-map parser now caps the length of a destination text, and `glyph_name_text` refuses absurdly long "uni" names. Those caps keep a single code's text small, which keeps each `allows` step modest. ToUnicode maps become shared pointers, so anything that reads `to_unicode` as a value has to be updated.

Tests should check three things. First, a font whose codes map to long texts, shown many times under a small budget, marks the page over budget and keeps its memory within the budget. Second, an ordinary page still joins pieces of a word into one span with the same text as before, TJ spaces included. Third, a show that fails midway leaves no partial span behind, while the spans closed before it are kept.